When a gauge module crashes or hangs inside its entry routine while the Windows loader is loading it, the host is unprotected. The process just dies or freezes, with no message naming the module. Loading should be covered the same way calls into the module already are.

Today GaugeModule::load calls LoadLibraryA with only SetErrorMode around it. The loader runs the module's entry routine on our thread, so that is module code running outside any guard. The crash and timeout handling lives in the module-call code. It is set up by a CallScope in an anonymous namespace, which installs the guard, records current_call and stamps call_started. Only call_module and call_module_double can use it, so the loader path gets nothing.

I'll promote CallScope to a public ModuleCallScope in its own header. I'll move the call_module declarations and set_module_call_timeout there too, and have the existing header include it. Wrapping the load path in an ad-hoc call_module won't work, because the loader makes this call, not us. Inside the scope I have to read GetLastError immediately after LoadLibraryA, before the scope's destructor runs and SetErrorMode is restored. Otherwise the error could be overwritten. A test should load a module whose entry routine crashes or loops, and check that the report names "entry routine (run by the loader)".